Each checkable switch of the Configuration menu (NTFS cache, highlight, user-defined highlight, tooltips, popup metadata, horizontal bar, local time) is described piecemeal in several places. It has its own click handler, a separate entry in the window's checkable list, a caption entry, and a hand-written key name. Adding or changing a switch means touching all of them in step, and they can drift apart. Each switch should be described once, so that a new one cannot end up uncaptioned, uncheckable, unsaved, or out of sync with the loaded configuration.

Today the header declares seven separate handlers, from mnuNTFSCache_Click through mnuLocalTime_Click. Each one calls a local basculer that flips the item's check mark, sets a bool of f.configuration.options by reference, and writes "1" or "0" through ecrireCle with a fixed key. Any extra effect follows in the handler itself: a refresh for the highlight, rebuilding the columns, clearing the tooltip, or setting the scrollbar policy. Separately, the window lists the same items again for setCheckable and captions them in appliquerTextes. So a switch is defined in about four places, and showing the loaded setting on the item is yet another place to keep right.

I want one table of switches. Each entry holds a pointer to the ControlesFenetre member holding the QAction, a pointer to the key-table entry for the box (cfg::caseCochee gives me both the key and the OptionsConfiguration member), the TexteMain caption index, and an optional follow-up taking the new state. The header exposes the table as a span, a membre accessor that derives the bool member from the key, and a single basculer(f, item) that looks the item up. An item that belongs to no switch is left untouched. Writing goes through reglages::assignations, so the value's textual form comes from the key table rather than being spelled out here. The header therefore needs config/options_configuration.h, config/table_cles.h, <span> and a forward declaration of QAction.

The window then loops over interrupteursMenu() to make the items checkable. It drops these items from its caption list, because the table now supplies the captions, and it connects each item to basculer. The double-click items keep their own handlers. The user-defined highlight follow-up must stay a no-op when AfficherPersonnelles is off. Tests should check that every switch flips its mark, member and key at once and rereads consistently. They should also load a file with every key set opposite to its default and confirm each item is checkable, captioned, and shows the loaded value.